The "Use the internal burning engine (CDRDAO)" box on the Devices settings page does not tell the truth. It is tied to a ForceCdrdao setting that defaults to off, so it does not show whether the current run can actually burn. Turning it on or off gives no sign that a restart is needed. It can also be clicked when no cdrdao was found at all. The box should show whether this run burns. Clearing it should switch burning off from the next start, and ticking it should switch burning back on. Either way the user should be told to restart the program, and ticking it on should also carry a warning. When cdrdao is missing the box should be greyed out. The page should still appear in the settings tree when cdrdao exists, even if no drives were found. In the main window, a run where burning is switched off should say so, not claim cdrdao is missing.

Right now the constructor calls BindBox on m_useCdrdao with the key "ForceCdrdao" and a default of false. That makes the box reflect only that one stored preference. It ignores Discovery().BurningEnabled, and it ignores the ForceNoCdrdao key, which the existing comment says is what actually turns burning off. So the box and the real state can disagree. The BindBox call also cannot pop up a restart notice or grey the box out. I am replacing it with explicit handling. The box is set from Discovery().BurningEnabled and is enabled only when Discovery().Cdrdao is non-empty. A clicked handler, UseCdrdaoClicked, writes both keys at once with StoreNow: ForceCdrdao=on and ForceNoCdrdao=!on. That way neither key is left stale.

I connect to clicked, not toggled, so that setting the initial state does not fire the handler. After saving, the handler shows a message through UserInterface(). The text is "You need to restart %s…" filled with CORVIDA_PRODUCT_NAME, plus the Blanks/CR padding used elsewhere. Ticking the box sends a Warning that also includes "Warning: You may experience some problems...". Clearing it sends an Information message. I also add PresentInTree so the page shows when DevicesFound is set or cdrdao exists. That lets a user turn burning back on even when no drives were found.

Elsewhere, StartDeviceScan currently always reports "cdrdao was not found: no burning". It should keep that text only when the executable or Discovery().Cdrdao is empty, and otherwise say "Burning is switched off in the settings". The burn-window test should check that the box starts checked and enabled. Then it clicks the box off and back on. After each click it checks that isChecked matches, that both settings hold the matching values, that exactly one UI request was added, and that its text contains "You need to restart Corvida". The test needs a UseCdrdao() accessor on the page.